Launching the program a second time on the GTK desktop always opens another independent window. Users expect a later launch, for example from the desktop entry, to bring the already-open window to the front instead. Test runs still need several instances side by side, so that behaviour must stay available. The window's class should also match the program's name whatever the executable is called, so the desktop entry's StartupWMClass finds the window. Finally, normal runs should no longer write cookies, caches or web storage into the user's home.

Right now `run` creates the GtkApplication with G_APPLICATION_NON_UNIQUE unconditionally, so every start gets its own window. `onActivate` always calls `openWindow`. `openWindow` uses an ephemeral WebKitNetworkSession only when `options_.automation` is set, and otherwise it uses the default persistent session, which stores web data on disk. Nothing sets the program name before `gtk_init_check`, so the window class probably comes from argv[0] and depends on how the binary is named.

I'll take the uniqueness choice from the options: `instanceModeFor(options)` gives an InstanceMode from the new core instance header, and a GTK helper `applicationFlags` maps it to flags. That keeps the GTK layer free of policy, and tests that run several instances at once can still ask for non-unique mode. When the app is unique, a second launch sends "activate" to the primary instance. So `onActivate` first calls `presentOpenWindow`, which shows and raises the existing window. It returns false when no window exists yet, and only then does a new window get built. I call `g_set_prgname` with the product name before `gtk_init_check` so the class is fixed early. I also make the network session always ephemeral instead of keeping the automation branch. This is simpler and matches the goal of writing no web data into the home directory.

Tests should pin down three things: a second unique launch raises the existing window and opens no new one, non-unique mode still allows parallel instances, and the first activation still opens a window.